The end-to-end test for wf-printers on a terminal requires the captured terminal output to equal the progress-counting text exactly. Any other output around that text makes it fail. It should only check that the counting progress text appears, so it stays reliable.

Right now the test forks the wf-printers walk onto a terminal, waits for the child, checks it exited with status 0, and then compares `said` byte for byte against the whole progress sequence. That sequence is "looking for printers (local)", then carriage-return rewrites for "1 found" and "2 found", then a final "\r\n". Strict equality breaks as soon as anything else reaches the terminal before or after that sequence. That could be a preamble, a later line, or other output the program or its environment writes. Probably other output can now show up there.

What matters is that the counter rewrites itself in place as printers are found. So I'll keep the exact sequence in a `counted` string and require `said.find(counted)` to succeed, printing `said` when it fails. The sequence itself still has to be contiguous and complete, including the trailing "\r\n". The exit-status check stays, and so do the checks of the listing file for LPT1 and LPT2.